A fire component that is "made empty" still gets charged for the pixels of its whole figure when the scene's paint work budget runs out. It draws nothing, so it should cost nothing. As it is, such a fire eats into the budget and can crowd out controls that really draw. Paint accounting should charge only what is actually painted. A test should show that an empty fire over the whole layer leaves the count unchanged.

In PaintWorkAllows, once work->undrawn is zero, each child is charged OwnPixels(child, drawing) whenever DrawsOwnPixels() is true. A TVornFire that reports IsMadeEmpty() still passes that check, so its full rectangle is subtracted from work->left even though nothing lands on screen. The cleanest fix is to also require !child.IsMadeEmpty() before counting pixels, so an empty control costs zero and the rest of the budget logic stays untouched. I keep the emptiness check beside DrawsOwnPixels rather than changing DrawsOwnPixels itself, because other callers probably rely on its meaning as a property of the type, not of its current state.

For the test, I extend the covered-paint case that checks a paint draws as many pixels as its figure. It creates a fire spanning the whole layer, gives it original sizes 65536 by 32768, and asserts IsMadeEmpty() under a scoped LogRecorder. I add a scene.Tick() before painting, probably so the fire settles into its state first. The existing pixel and log expectations should then hold unchanged, which pins down that the empty fire adds no cost.